The head parser picks between a line-by-line search of the field lines and a batch search. The choice relies on a guess about whether the fields end soon, and that guess is often wrong. It is worthless when a pipelining client's read carries the next requests after the head. It only looks at part of the bytes, and it always says no on builds without the x86 vector path. Small heads, most of them a lone Host line, then pay for the batch search's set-up. I want small heads parsed cheaply whatever follows them and on every build, with the same results.

Right now `parse` goes line by line when `size - at < shortRest` or when `fieldsEndSoon(data + at)` says yes. Otherwise it hands every field line to the batch search. `fieldsEndSoon` loads the 16 bytes at `p + 16` and looks for a line feed followed by another line feed, or by a carriage return and a line feed. That only spots an empty line in the second half of the 32-byte window, and outside `HELLO_SCAN_X86` it just returns false. The two searches give the same answers, so this is purely a cost question, but the guess fails exactly where it matters. When a pipelining client sends a one-line head with more requests behind it, the rest is long. If the empty line then lands in the first 16 bytes, or the build has no x86 path, the batch search runs for a single line.

Rather than improve the guess, I'll drop it and use what the comment already says about small clients: most heads have one field line, usually Host. So the first field line is always searched on its own. After that the loop keeps going line by line only while fewer than `shortRest` bytes are left, and once the rest is at least that long it breaks out to the batch search. Before each line, `emptyLineEnd` is checked so the head can finish at once. A one-line head therefore never touches the batch search, whatever follows it. That makes `fieldsEndSoon` and its vector loads dead code, so I'll remove it and reword the `shortRest` comment to say it applies after the first line.

The batch search now runs only on a fallthrough, so I need to know how the loop ended. The old code broke out of the line loop on a line that is not a field, and the if/else kept the batch branch from running. With one loop I'll use a `plain` flag. It starts true and is cleared when `scanName` stops on something other than ':'. The batch branch runs only while it is still true, and the non-field case falls through to whatever handles it after the branch, as it does today.

For a missing line feed, the old loop called `scan::findByte` and set `cursor_ = {at, size}` itself. I'd rather call `findLineEnd(data, size, at)`, the helper already used just above, and return `{}` on `noLine`. I still need to check that `findLineEnd` records the cursor the same way. Otherwise a partial head would lose its resume point, or be searched again from the wrong place. The per-line work stays as it was: the field is read into uninitialised storage with `readPlainField<true>`, pushed to `req.headers` when written, `noteOtherCase` is called for non-canonical names, and `at` moves to `lf + 1`.

A few edge cases. A head with no fields still ends at the first `emptyLineEnd` check, before the first-line rule applies. A first line that is itself short but followed by a long rest goes to the batch search from the second line on, which is the intended trade. The length check reads `size - at >= shortRest` only when not on the first pass, so the first line never depends on what comes after it.

Tests should pin down the following. A one-line head followed by pipelined requests gives the same fields and completion as before. A multi-line head gives the same results whether its rest is short or long. A head cut off mid-line returns incomplete and resumes correctly when more data arrives. A first line without a colon is still handled on the non-field path. Non-canonical names are still noted. These should pass on a build without the x86 path too.